Two of our layer property-table source files each carry their own private copy of the same small helper. It builds a stored property entry from a getter/setter pair, together with the same local "stored plus debug" flags constant. The copies are identical today, but nothing keeps them that way. Anyone adding a new control's property table has to copy the helper yet again, or reach for the long raw initializer. I want one shared way to declare an ordinary stored field, available wherever the getter/setter machinery is. The tables themselves must keep producing exactly the same property entries.

In this file an anonymous namespace defines kStored as pfStored | pfDebug and a template Field<C, Get, Set>. Field takes a name, a type, a default value, an optional version that defaults to 0, and optional flags that default to kStored. It returns a TJWLPropertyInfo with the name and type first, then &JWLGetter<C, Get> and &JWLSetter<C, Set>, then the moved default, then three empty members, then flags, then version. The tables for TJWLLayerGoto, TJWLLayerAnim, TJWLLayerParallax, TJWLLayerGetItem, TJWLLayerGetDiaryItem and TCoolSprite are all built from it. The file for TJWLCamada, TJWLLayerGrid and TJWLLayerGridCortina has a character-for-character copy of the same helper and constant.

The helper is tied to JWLGetter and JWLSetter, which live in the shared header next to the jwl_property_detail conversions. That header is where it belongs. I'll add a JWLStoredField template right after JWLSetter, with the same signature, the same defaults (version 0, flags pfStored | pfDebug) and the same aggregate initialization order. A short comment will say the field is stored and in the debug dump unless the flags say otherwise. Then both files drop their local kStored and Field, and every call site is renamed.

I could leave one copy in place, or pull kStored out as a named shared constant. But the constant is only used as the default argument, so writing pfStored | pfDebug inline in the shared signature is enough and adds no extra name to the header. A longer name than Field makes sense because this now sits in a header. Field is too generic there, and the JWL prefix matches JWLGetter, JWLSetter, JWLPictureProperties and JWLColorProperties. If any other translation unit has its own Field helper, the distinct name also avoids a clash.

The explicit arguments have to keep their exact meaning. The Parallax table passes a version and pfAll for Active and PositionX. It passes version 39 with default flags for PositionY. MoveX and MoveY reuse the SpeedX and SpeedY accessors with kScript, which is pfScriptable | pfListed. That kScript constant is local to this file and stays here. GetItem's ClosePopUp carries version 90, and TCoolSprite's Looped and OnAnimationEnded carry 63. The argument order stays name, type, default, version, flags, so none of these calls needs restructuring. The template also has to stay usable for the TCoolSprite accessors, which are not a layer class. Since it is generic over C, that should be fine.

Placing a non-inline function template in a header is fine, because a template may be defined in every translation unit that uses it without breaking the one-definition rule. The header already pulls in std::string_view, TJWLPropertyType and TJWLPropertyValue for the getter/setter code, or it probably does. I should check that those types are visible at the point of definition, and that uint8_t and uint32_t are available there. The uses inside the anonymous namespaces still resolve through ordinary lookup. I also need to grep for any other file that quietly defines the same helper and fold it in as well.

A test should pin down that the property tables come out the same. For a sample of entries it should check the name, type, default, flags and version. That sample should include Parallax PositionX with version 39 and pfAll, PositionY with version 39 and stored-plus-debug flags, and MoveX with kScript. It should also include a Grid entry with version 53 and Focusable with version 43 and pfAll. A round-trip through the getter and setter on one entry would confirm the accessor pointers are still wired to the right members.